The test for modifier keys checks Shift and Option one at a time after Shift is released. When it fails, the report names only one flag and hides the state the two are in together. The check should show both flags at once.

ModifierKeysAndReleasesUpdateTheLiveFlags presses Shift, then Alt with Shift held, then releases Shift. It asserts live.Option right after the Alt press, and again after the release next to a separate EXPECT_FALSE on live.Shift. I want the state after the release stated as one fact. Shift is off and Option is still on, because releasing one modifier must not clear the other. The flags look atomic, so I read them with load() and compare a std::pair against (false, true). A failure then prints both values together, not just the flag whose assertion failed.

The check on Option straight after the Alt press is probably redundant. Nothing between that press and the release sets Option, so Option being true after the release also shows that the Alt press set it. The EXPECT_TRUE on Shift after its own press stays. So does the check that modifier keys type nothing.